When the VM setup frame is destroyed after the 3D view and its VM manager are already gone, its destructor still clears callbacks on the dead manager. That is use-after-free and can crash on shutdown. The frame must tear down cleanly whichever object goes first.

Today TVMSetupFrame keeps a raw TVMManager* in FVM. In the constructor it installs OnChangedStructure and OnPickedPartChange lambdas that capture this. The destructor then clears both callbacks if FVM is non-null. That clearing is correct while the manager lives. The comment I plan to add says the 3D view, and with it the manager, may be destroyed before the frame. When that happens the pointer dangles, and the destructor writes into freed memory.

I don't want to hand the frame ownership or convert the whole manager to shared_ptr. Instead the manager gets a private shared_ptr<const void> token, created with make_shared, which dies with the manager. It exposes a weak_ptr through Life(). The frame takes that weak_ptr in its constructor when FVM is set. In the destructor it nulls FVM if the token has expired, so the existing guard skips the cleanup. The header needs <memory>. Everything here is single-threaded destruction order, so I don't need lock(); expired() is enough.

A test should build the frame, destroy the manager first, and then destroy the frame without a crash. It should also check the normal order still resets both callbacks.